The vmo_blc kernel still carries its own copy of the checking and dispatch boilerplate: a null-output guard with its own log line, hand-written bypass handling for missing inputs and for a disabled kernel, stage-specific mapping of return codes, and a hand-written C entry point that lists all six inputs. The other raw kernels are moving to one shared convention for these, and vmo_blc should follow it so the behaviour stays uniform and the code stops drifting. Its observable results must not change: bypass on missing tuning or on disable, a sensor decompand level that still re-enables the block, and success returned from both stages.

Today `validate_params` does three jobs at once. It rejects a null output or a null record, logging and returning -1. It bypasses the record and returns 1 when `general`, `isp_general` or `dss_bluc` is missing, or when both `levels` and `levels_4x4` are missing. It bypasses and returns 2 when a run-kernel entry exists with `enable == 0`. Each stage then has to translate those codes. The stream-constant stage writes the sensor decompand level only when the result is not negative and returns `result <= 0 ? result : 0`. The per-frame stage returns the negative code or 0. On top of that, `jeb_rux_compute_vmo_blc` is written out by hand around `run_stages`.

The null-output case is not this kernel's business. The neighbouring kernels are dropping the same guard and now take a `Record*` directly, so I expect the shared compute path to guarantee a valid output before any stage runs. That needs a check on my side rather than an assumption. Once it holds, what remains is a pure policy: are the inputs present, and is the kernel enabled. That maps directly onto `contract::gate(record, inputs_ok, enabled, on_missing, on_disabled)`. I will rename the method to `policy` and pass `set_bypassed` for both the missing and the disabled case, because that is what the old code did for both. A null `run_kernel` keeps counting as enabled, so the condition is `run_kernel == nullptr || run_kernel->enable != 0`, and I will say so in a comment.

In the stream-constant stage I call `policy` only for its effect on the record and ignore its result. The ordering matters here. The bypass has to be written first so that a non-zero decompand level can turn the block back on even when the kernel is disabled or tuning is missing. The old `result >= 0` guard protected only against a missing record. With that guaranteed upstream, the guard goes and the stage simply returns 0. `decompand` stays out of the gate condition, as before. It is read separately through `uses_sensor_decompand`.

The per-frame stage still returns early when `mSensorDecompandLevel` is set. Otherwise it fetches the record, returns 0 if `policy` is non-zero, and proceeds. I am relying on gate returning zero only when it did nothing, which matches how lsc_1_2 uses it. The "missing input" path for a bit depth above 15 further down is untouched.

The hand-written entry point becomes `RUX_KERNEL_CLASS_COMPUTE(vmo_blc, rux::RuxKernel_vmo_blc, 6)`. That needs its header, and while I am there I will put the include block in sorted order. I still need to confirm that the macro produces the same `jeb_rux_compute_vmo_blc` signature and argument order, and the same null-output error the old path gave. The header declaration of `validate_params` must also become `policy` taking `Record*`. `Record` is probably the same type as `BlcRecord`, and I should check that too.

Tests should pin down several cases. A missing `general`, `isp_general` or `dss_bluc`, or both level inputs missing, gives a bypassed record and a 0 return. Having only one of `levels` or `levels_4x4` is enough. A disabled entry bypasses, while a null entry runs as enabled. A non-zero decompand black level on a disabled kernel leaves the block active and skips the per-frame stage. A null record passed to the C entry point still fails rather than crashing.